Water objects (layers, paths, wave sets) can't be built unless a real render device exists, because they hold and use one unconditionally. We need them to work without a device, for example for headless use or tests, keeping their CPU-side geometry and simply never being drawn.

Right now WaterWaveSegment::Build takes a RenderDevice reference. Once bezier points, length, band counts and vertices are set up, it always calls CreateVertexBuffer on that device and logs an error if it fails. The same holds for path segments and blocks. WaterObject stores the device as a reference, so nothing can be constructed without one. To let the water system run with no device, I'm changing the parameter to a pointer throughout: the WaterObject constructor and its device_ member, plus WaterCurve, WaterPath, WaterWaveSet, WaterLayer, the segment Build functions and BuildGeometry. I'll document null as "CPU data only, never drawn". Allowing a dummy device would be heavier than a null check.

In the wave segment, the buffer is created only when device is non-null. The CPU vertices are still assigned, and the random phases and rollers are still drawn. The no-device case must stay silent and not log the failure error. Per the header, Update already does nothing when there is no buffer. Call sites that pass a device must now pass its address. I still need to check the other users of device_. A test should build a wave segment with a null device and confirm it has vertices, a box and no buffer, and that updates don't crash.